Evaluating the short integer expressions that scripts use constantly (a bare number, a script variable, or a variable compared with or offset by a number) costs too much. Each run decodes the bytecode again. Every integer push goes through an out-of-line call, and turning an integer into text goes through printf formatting. Script execution should get cheaper on these hot paths. Results, error behaviour and the exact decimal text of integers must stay exactly as they are today.

Today ExprPushInt and ExprPushNumber are out-of-line. ExprPushNumber always branches through the conversion logic, even in the common case of an integer pushed under integer arithmetic. ExprRunShortInt inspects the code bytes on every run. OpToText formats integers with snprintf "%lld" into a 400-byte stack buffer and then copies the result with StrCopySjis. Element reads of integer variables always call VarGetIntElement, even for script variables.

I want to classify a short expression once, when its script is bound, and store the result: literal, lone variable, or variable-operator-literal, with the operator, the variable id and the literal. ExprDecodeShortInt fills this in. It accepts variables only at VAR_SYS_ID_LIMIT and above, because reading those has no side effects. System variables are computed by getters, so they still take the full path. The stored form is only valid while the operator table holds the standard operators and the real variable readers, so I expose that state as g_ExprTableStandard and set it in ExprInitOpTable. Callers probably also keep record pointers, and a stamp that changes whenever the variable table is freed tells them when those pointers have gone stale. I keep decoding strict: the code must span exactly the given bytes, the operator must be one of the accepted set, and the operator's operand bytes must be zero. Anything else yields EXPR_SHORT_NONE.

For pushes, I inline ExprPushInt and give ExprPushNumber an inline fast path for a non-float value under integer arithmetic. The converting case moves to ExprPushNumberConverted. VarFloatToInt also becomes inline. Integer-to-text gets a small digit writer in place of snprintf. The risky cases are INT64_MIN, where negation has to go through u64, and zero. A test should compare the writer with "%lld" at 0, at both ends of the range, and on either side of each power of ten, for both signs.